In the CLI, the RAM test's report arrives as the exchange thread's message box. It is printed to stderr by the session's generic handler, and the command also prints it to stdout, so the user sees it twice. Commands that print that text themselves should get it once.

Right now CliSession::open connects ExchangeEvents::infoBox with a direct connection to a lambda that always writes "caption: text" to stderr. runTestRam separately hooks the same signal to capture the report into a mutex-guarded string for stdout, so the report gets duplicated. Disconnecting the session-wide handler from inside one command would be awkward, and the other info boxes still need to reach stderr. So I'm giving the session a flag that the command can switch off, defaulting to on so other commands keep their current behaviour. The lambda captures the raw session pointer from s.get() and checks the flag before printing.

Because the connection is direct, the lambda runs on the exchange thread while the command sets the flag from the CLI thread. That's why the flag is a std::atomic<bool> and not a plain bool. runTestRam has to turn printing off before it starts the test. A test should check that the RAM-test report appears on stdout and no longer on stderr, and that other commands still print info boxes to stderr.